Two BridgeViewModel source files, the phone chop sync and edit application, each carry their own private copy of a helper that checks whether a file exists. The copies are identical. They can drift apart from how the rest of the Bridge library decides that an item is present. Existence checks against library paths should go through one shared rule, so chop import and pending edit placement agree with the library about what is there.

Today syncPhoneChops decides that an import is needed when any chop file that chopSampleURL names is missing. It skips the sample when the raw file from sampleURL is absent. In both cases it uses a local fileExists that wraps std::filesystem::exists with an error_code, so any error reads as "absent". applyEdit has the same helper, and uses it to decide whether a pending edited sample should be placed. These paths all come from the cache, so the question "is this library item there" belongs with the library code. It does not belong duplicated in controller helpers.

I will drop both anonymous-namespace helpers. I will call a static BridgeLibraryMirror::itemExists from the two places in syncPhoneChops and the one in applyEdit, and include its header in each file. I still need to check that itemExists keeps the same no-throw, error-as-false behaviour, so that a permission or IO error does not turn into an exception in the middle of a sync. It is also worth a search for other fileExists copies elsewhere in the controller. Tests should pin down three things: a missing chop file triggers a re-import, a missing raw sample skips the entry, and a present pending edit gets placed.